When a sequence starts and the port picked in the box is an adapter that is not plugged in yet, the run fails at once. It should wait until the adapter is plugged in and then send its first attempt by itself, so the user does not have to restart.

The sequence runner is driven by its host: Interrupt stops it and Verdict takes the reply timer's judgement for each step. It does not know about the port coming and going. The engine side is gaining a way to follow the plug: TAdapters watches the ports, PortsChanged fires when the ports change, and the host answers PortAwaited when the named port is absent but may still appear. The runner therefore needs a "waiting for the plug" state. It also needs an entry, PortsAppeared, that the engine calls when ports are added and that sends the first attempt if it is waiting. Finally, AwaitingPlug lets callers and tests see that state.

I keep this as a flag, FAwaitingPlug, plus a private AwaitPlug check at the start of a wait. That is simpler than a new sequence kind. AwaitPlug returns true when it chooses to wait rather than fail. Interrupt should probably clear the flag, and PortsAppeared must do nothing when no wait is pending. Tests should pin down several things. First, a wait started with the port absent neither sends nor fails. Second, PortsAppeared then sends exactly one first attempt. Third, an interrupt during the wait leaves nothing pending.